Every printed form builds its layout rows into report elements by repeating the same few lines: create a builder, add the rows, copy its elements, append its problems. One form header even keeps its own private copy. This should be a single shared way to turn a table of rows into elements and collect problems, so forms stay short and consistent.

Today a LayoutBuilder is created, fed an array of LayoutRow through add(rows, count), and then elements() and problems() are read back. This is done by hand in each form function and in a local build() helper in the state header. Each caller also decides for itself whether a null problems list is tolerated. The header helper checks for null, while the form functions append without checking. I will add a static elementsOf on LayoutBuilder. It takes the rows, the count, an optional problems pointer, and an origin that defaults to zero. It builds a builder at that origin, adds the rows, appends problems only when the pointer is given, and returns the elements. The header comment should say that rows it cannot read are reported and left out.

I prefer a static function on the builder to a free function, because it sits next to read() and keeps the origin parameters that the constructor already has. Callers then become one-liners: the state header drops its build() helper, ap01's band lambda uses the new function, and the single-page forms pass its result to a shared page assembler. A test should check three things. Valid rows come out in order. A bad row is left out and described in problems. A null problems pointer does not crash. The origin is probably applied exactly as the constructor would apply it.